The window registry treats a subclass of a tool as the same tool. Opening the base tool while a subclassed window is open brings the subclass forward instead of opening the base tool. Each class, subclasses included, should get its own single window.

Today trova<W>() walks aperte() and returns the first window that qobject_cast<W*> accepts. qobject_cast also accepts any subclass of W, so with a Variante open, trova<Strumento>() returns it. apri<Strumento>() then probably just raises that window instead of creating a real Strumento. A subclassed tool such as Variante is a different window for the user, so the registry has to match the exact class. I'll compare typeid(*w) with typeid(W) and static_cast on a match. Comparing QMetaObject pointers would also work, but only for classes that declare Q_OBJECT. typeid needs <typeinfo> and gives the dynamic type through the polymorphic QWidget. The header comment and a comment on trova should say the match is exact.

Whatever else builds on trova may still count on subclasses matching and needs a look. nuova<W>()'s offset "from the previous one of its class" also needs checking. A test should open a Variante and then check that trova<Strumento>() is null. It should then open a Strumento, check that it differs from the Variante, and check that a second apri of each returns the same window. That leaves two open windows.